paneld serves every page and runs every script for anyone who can reach it. There should be an optional password file (given with --auth FILE). When it is set, every request must sign in with Basic credentials of a user in that file, and scripts must be able to see who signed in.

Today Service_Request gets only the connection, the server root and the Service_Limits timings. It cannot know who is connecting or whether sign-in is required. The sign-in check needs the peer's address, so that repeated failures from one address can be turned away and reported, and it needs the gate loaded from the password file. I group both in a small per-connection struct, Service_Peer, passed alongside the limits. I keep it separate from Service_Limits because those are fixed timings, while the address differs for each connection. A null gate means no sign-in, so a default-constructed value keeps today's behaviour.

The caller in main must parse --auth, load the gate and build the address. That is probably why net/address gains peer_address_of and to_text. The existing tests pass {}. New tests should pin down several cases. Without --auth, nothing changes. Missing or wrong credentials get a refusal with a challenge. Valid credentials get a session cookie and set REMOTE_USER for scripts. Too many failures from one address get a refusal that is reported on the console.